Saving recognised pages as a Word document currently requires the caller to build the document itself and then pick the DOCX or RTF writer by hand. Writing a Word file should be a single call that handles both formats, so every caller picks the format the same way.

Right now WordDocumentPages::Write does several things itself. It calls BuildWordDocument on layouts_ and options_. It looks at WordFileFormatFor(finalPath). Then it branches to WriteDocxDocument or WriteRtfDocument, writing to writePath. This class shouldn't need to know about the two writers at all, and any other caller that exports Word output probably has a copy of the same branch. I'm adding one entry point, ExportWordDocument, that takes the layouts, the options, the chosen format and the destination path, and moves the build-and-dispatch step behind it. Write then becomes a single call.

Once Write no longer touches the writers, the include of ocr/WordWriters.h can go. ExportWordDocument has to be reachable from whatever header already supplies WordFileFormatFor, or from one that it includes. I still need to check that.

The format is still chosen from finalPath while the bytes go to writePath. That keeps staged temp-file writes working, as long as the new function respects the split. A test should confirm that a .docx final path produces DOCX content at the temporary write path, and that any other extension produces RTF.